The content map shows stop words as related words. This happens when the word dictionary holds the stop mark on a different record of the same text than the one the parse found, for example a homograph. Stop words should never appear as related words, but words the user actually queried must still show.

Right now the content map's getmore_keys takes whatever the neural net's GetWords returns in resultList_, cuts it to count, and places those words as keys. Nothing asks the session whether a word is a stop word. A word whose own record has no stop mark passes through, even when another record of its text carries the mark. The session already feeds the map through hooks such as OnGetKeyName and OnNoKeysHook, so the natural fix is a stop-word hook of the same kind. The session answers it in a new IsMapStopWord, which checks every record of the word's text for the stop mark. The map filters the net's results through this hook before trimming to count.

Filtering removes entries, so the lookup should run without the net's word budget. That keeps survivors available to fill the gap, and count is then clamped to the list size. I probably still need to check that query words keep their place, since they are meant to stay even when marked. The test should cover four cases: no mark, a mark on the found record, a mark on a homograph record, and a marked word that was queried. An unrelated word such as gamma should stay in every case.